Values that must be positive, such as a modulus, a section length or a bending stiffness, pass input checking even when they are absurdly small. A modulus of 4.9e-324 once produced a head deflection that was not a number, instead of an input error. Such values should be rejected with a clear message. Errors about pile-head load cases that are only found after the whole file is read should name the load case's own line. Values left over on a record, beyond those read, should not be silently dropped.

The reader bounds every number above by kMaxMagnitude, 1e30, but nothing bounds a positive value from below. A denormal modulus passes "must be positive", and then its products and quotients underflow to zero or overflow, so the solver returns NaN. I am adding a matching floor, kMinPositive at 1e-30, and one shared message, "is below 1e-30, too small to be taken as a positive value", so every caller words it the same way. The section checks use it too. A micropile may have length exactly zero, so the length test allows zero or anything at or above the floor, which means 1e-30 itself is accepted. User EI table entries probably go through a positive check built on the same floor.

Fail always reports the record read last. That does not work for the head-condition checks made after END, when the options and all load cases are known, for example an imposed deflection beyond the allowable one. For those I need FailAt, which reads a given 1-based line again, and a list of load case lines in case order, which the load case reader fills in. A private NoteIgnored records numbers left over on a record, such as "1 2 3" where two values are read, or a decimal comma as in "36,9". Trailing text stays a comment. Tests should check that 4.9e-324 is rejected with that message, that 1e-30 is accepted, that a zero-length micropile still reads, and that a post-END head error quotes the right load case line.